The record table misreads a file a text editor has saved. Such editors often write UTF-8 with a byte order mark in front. The game then shows the mark as junk on the first line and garbles every non-ASCII name. A table saved like that should read correctly. A file without the mark, or with stray bytes, should still read exactly as the game wrote it.

Names typed at the prompt are also taken without limit. Two huge pasted names can push the table past what the game reads back, and the next save then drops entries. A name should keep only its first hundred characters, with control characters turned into spaces.

Today `ParseRecordFile` treats every byte as Windows-1252 and splits the text into ten lines, with CR, LF or CRLF all ending a line. For a file that starts with EF BB BF, this gives a first line beginning "ï»¿". Each UTF-8 letter also turns into two or three Windows-1252 characters, so "Åsa" reads as "Ã…sa". `CleanName` only turns line breaks into spaces and passes everything else through at any length. Its current test pins just that: "a\r\nb\nc\rd\n\ne" becomes "a b c d  e".

For reading, the mark counts only at the very start of the file. When it is there, I drop it and decode what follows as UTF-8. Any byte that does not begin a well-formed sequence is still read as Windows-1252, so a file the game wrote and someone later prefixed keeps its Å and € intact. The failing cases have to follow the strict rules: an overlong C0 AF, an encoded surrogate ED A0 80, or a truncated E2 82. Each of these falls back byte by byte, giving "À¯", "í", NBSP, "€", "â‚". A mark with nothing after it gives all-empty lines. A file without the mark stays byte-for-byte Windows-1252. A mark on a later line is ordinary text. I considered guessing UTF-8 whenever the bytes validate, but that would change how existing tables read, so the mark is the only signal. Writing back stays in the game's code page, as it is for any name.

For names, I cap by characters, not bytes. A UTF-8 cut by bytes could split a letter, and 100 "å" are 200 bytes. The cap applies after cleaning, so CRLF counts as one space. With 99 letters before a line break, the result is 99 letters and one space, and an emoji at position 100 is kept whole. Controls in the C0 range, DEL and the C1 range (U+0080 to U+009F) each become one space. Tab, NUL and U+0085 are among them. NBSP, U+2028 and emoji are not controls and stay.

Broken UTF-8 in a typed name becomes U+FFFD. That is different from the record-file fallback, and on purpose: a name comes from the host as UTF-8, not from a Windows-1252 file. This probably means `CleanName` decodes into code points and re-encodes. The cap should also stop early rather than walk a multi-megabyte paste.

The read tests in this file loop over a case table with the same check each time: the given first lines, then empty lines up to ten. I'll pull that loop into a shared case struct and a helper that takes a span, so the existing line-ending cases and the new mark cases share it. The mark cases cover a UTF-8 line with an emoji, Windows-1252 bytes after the mark, the three malformed forms, the mark alone, no mark, and a mark on line two.

The renamed `CleanName` test takes a table of cases. Line breaks, other controls, non-controls, broken UTF-8, 101 ASCII letters, 101 "å" and the emoji at the boundary pin the counting, and a line break at the limit checks that cleaning happens before the cut. Game-level and fuzz checks elsewhere still need a look so they agree with these rules. Those are the whole-game path with long pastes and a marked file, the bound on line length, and the UTF-8 well-formedness of lines read after a mark.